The SQL test files each carry their own copies of the same small helpers. There is code to read a cursor's rows as text, to read a memo's text through the blob calls, to turn a raised engine error into a string, and to open a table cursor on the bench. The copies have started to drift: one renders booleans as "true"/"false" and another as "1"/"0", and some cover more field types than others. I want these tests to share one set of helpers so they read tables and report errors the same way. Each test file should then be shorter and hold only what is particular to it.

In the driver test file, FirstColumn walks the cursor itself. It fetches each record, reads field 1 into a fixed 300-byte buffer and returns "\N" for NULL. A dtBlob is read through OpenBlob, GetBlob and FreeBlob, a dtString as a C string, and every other type is printed as a 32-bit integer. ErrorOf catches EMolvexEngineError and formats "code detail". Table builds a TDataCursor by hand with the name and the InMemory flag, then opens it. The change, select and subquery test files repeat these steps with small differences, which is the cause of the drift.

I am moving the common pieces into the shared testing support next to SqlBench. These are a row reader that returns SqlRows, a blob-text reader, two error formatters, and an OpenCursor method on the bench. The formatters are SqlErrorCode for "code detail" and SqlErrorDetail for the detail alone, since the select tests compare messages without the code. A single formatter with a flag would also work, but two named functions keep each call site readable. FirstColumn becomes the first cell of each row from SqlReadRows. ErrorOf stays as a local alias of SqlErrorCode, so the existing assertions keep their form. Table passes the cursor from bench.OpenCursor to FirstColumn.

There are edge cases to check. The shared reader skips hidden fields, which the old loops in the select and subquery files also did. FirstColumn always read field 1 and did not check whether it was hidden, so I need to confirm that field 1 of the driver's tables is never hidden. Otherwise row.front() would point at a different column. It would also fail on an empty row. The shared CellText has to render memos as their text and integers in decimal so the expectations hold. Booleans must be given a single form, and whichever one I pick, the tests that expect the other need updating. Then the suites have to pass unchanged in both in-memory and on-disk modes.